The display sources no longer build against the current header layout. They include headers through directory-prefixed paths such as "display/display.h", and those paths do not resolve any more. In the rotated-blit routine, the box-size parameters `width_` and `height_` read like the Display's own `width` and `height` members, so it is easy to mix up the box being rotated with the screen size. This file should build again and its parameter names should say what they mean, with no change in how it draws.

RotateBlit rotates a box of `width_` by `height_` pixels from the source slot into the destination slot. It takes the pivot `cx`, `cy` as half of each, and it walks `j` over the box height and `i` over the box width. It skips source coordinates that fall outside `srcWidth`/`srcHeight`. The trailing-underscore names are the same ones Initialize uses for values copied into the members, so here they suggest the display's dimensions when they are really the box's. I am renaming them to `boxWidth` and `boxHeight` throughout: the signature, the pivot and both loop bounds. I am keeping it a pure rename, with every comparison left as it is. The same cleanup runs through the sibling files: `glyphHeight`/`glyphWidth` in DrawFontText and `requested*` in Initialize. The declaration in the header probably needs matching names for readability, though the compiler would not require it.

The include becomes plain "display.h", in line with the other files now including "services.h" and "window.h" without directories. That probably means the build now adds the source directories to the include path, which I should confirm. A test should pin down that RotateBlit output is byte-identical for a few angles and box sizes, including odd sizes where the halving truncates. The early return on a bad or empty slot should also still leave the destination untouched.